A float cell's text does not always read back as the same bits. Two kinds of value come back different: -0.0, and any not-a-number value other than the standard quiet NaN. Every NaN is written as "NAN" and reads back as the quiet NaN. Because of this, a table that goes out to a sheet and comes back in is not identical bit for bit. Sheets should write every float so that it reads back exactly. A non-standard NaN should appear as "NAN(0x" followed by its eight hexadecimal bits and ")". Reading should accept that form, in either case of hex digit, and nothing looser.

Right now the parser accepts "NAN" only as an exact three-character text and turns it into quiet_NaN. On the writing side, WriteFloatCellText produces the shortest digits that round-trip for finite values. That leaves two gaps. Negative zero's cell text reads back as other bits. Every NaN payload and sign collapses into the single quiet NaN on the way back in. So the cell text is fine for display but cannot carry a table through a sheet exactly.

I don't want to change the cell text itself, because other callers probably depend on it as it is. Instead I'll add a separate exact writer that falls back to WriteFloatCellText for everything except those two cases. For bits 0x80000000 it writes '-' followed by WriteZeroText. For a NaN whose FloatBits differ from the quiet NaN's, it writes "NAN(0x" plus eight uppercase hex digits plus ")", 15 characters in all, which fits well within kFloatCellTextCapacity. The quiet NaN keeps plain "NAN", so existing sheets don't change for it.

When reading, I'll only accept the bits form at exactly 15 characters, starting with "NAN(0x" and ending in ')'. The digits go through std::from_chars with base 16, which takes either case of hex digit. I'll require the parse to stop right at the closing parenthesis. Together with the fixed length, that forces exactly eight digits. A "+" inside the parentheses fails the parse, and a missing "0x" or a missing ")" fails the shape check. The bits must also actually be a NaN: exponent all ones and a nonzero mantissa. Infinity's bits or 1.0's bits are refused as invalid rather than quietly decoded. "NAN(0x7FC00000)" is still accepted and gives the quiet NaN. Lowercase "nan(" and a leading "-NAN(" should both stay invalid.

The header comments for StrToFloat and the new writer need to describe the format. The fuzz check must stop folding every NaN into 0x7FC00000 and must model the bits form itself. The sheet writer probably needs to switch to the exact text, and I still need to check that. Tests should pin down exact strings for -0.0 and for several NaNs, including signed ones and 0xFFFFFFFF, with both separators. They should also show that ordinary values, infinities and the quiet NaN still produce their cell text. Every case should read back to its original bits, and each malformed variant should be rejected.